When the RMON history window is opened against an agent that never answers, the user should hear about it once the sysUpTime time request has timed out. The history walks should not then run and wait out their own time-outs. The status bar should be left empty.

Opening the history window first asks the agent for sysUpTime and then walks the history tables. If the agent is silent, that first request times out. The code probably keeps going and sends the walks anyway, and each of those waits as long again before it fails. The message "時刻データの取得に失敗しました。再試行してください。" should come right after the time request fails. An existing test already covers the case where sysUpTime is missing but the agent answers, and there the walks still run from 1970. So I only want to stop early when the failure is unreachability. A plain error reply should keep its current behaviour.

The interface tables window has the same problem. There a silent agent should stop after the interface walk alone. The test I add uses a silent peer with a retry count of 1 and a 50000 timeout, and opens history for {7, 8, 9}. It expects exactly that message and exactly one request to the peer. It also expects status pane 0 to be empty afterwards, so the reading text is cleared on this early exit.